Closing the window while writing unsaved text always drops the writer into a save: for a new text the save dialog opens straight away, and for an opened file a bare yes/no/cancel "overwrite?" box appears. There is no way to quit without saving, even though the backup already keeps the text, and the buttons do not say what they do. Closing should instead ask one clear question. It should name the text and say whether the backup keeps it. Its answers should read as save (over the opened file, or elsewhere), quit without saving, or go back to writing. Enter should save and Esc should go back. Giving up a save dialog should return to that question.

Today `saveBeforeExit` loops over `saveDocument(WritingEnd::AtExit)`. A saved result ends the program. A cancelled result returns false and the writing goes on. A failed write loops, so the save flow runs again. For a new text that flow is the save dialog. For an opened file it is the `kOverwriteQuestion` box, where Yes overwrites, No picks another place and Cancel goes back. The window test pins exactly this. Its answers are `PromptAnswer::Yes`/`No`/`Cancel` and bare save-dialog results, and the only outcomes are saved or back to the text.

The gap is that the writer cannot leave without saving, although the backup controller already writes the text under 备份. The overwrite box also asks the wrong question. Someone closing the window wants to decide what happens to their text, not whether to replace a file. So I want `saveBeforeExit` to ask a single choice first, through the prompter's `choose`, built as a `ChoiceRequest`. Its text comes from a new `DocumentMessages::closeQuestion` that takes the title, the native path of the opened file if there is one, and whether the backup keeps the text. The answers have words of their own. A new text gets `kSaveNew`, `kQuitUnsaved` and `kBackToWriting`. An opened file gets `kSaveOverFile`, `kSaveElsewhere`, `kQuitUnsaved` and `kBackToWriting`. The default is the first choice, so Enter saves. Escape maps to the last choice, so Esc or closing the box goes back. I could have kept the old box and added a fourth button to it, but a yes/no frame cannot carry "quit, the backup has it" honestly.

The loop still matters. A given-up save dialog, a refused overwrite, or a failed write (already reported) returns to the same question rather than ending the program. I keep that in a small `saveAtExit` helper that either overwrites the opened file or picks a path and writes. Quitting unsaved calls `writing_.endWriting(WritingEnd::AtExit)` and returns true. The backup that is due has to be written before the end of writing adds its farewell line, so that the backup holds just the text.

The backup claim must be true. When the program folder cannot be written there is no backup, so the caller passes `backupKeepsText` and the question then says 没有备份. That claim is checked in the start-up tests, and those tests now answer `kBackToWriting` instead of a cancelled dialog. The saver tests move to `Choice` answers as well. In the failed-save test the only remaining text record is the unsaved-text hint, and there are two choice records.

In this window test I rework the table around an `Ends` outcome: saved, quit unsaved, or back to the text. Both closing routes, the 退出 item and the × label, go through every case. Saving a new text and overwriting an opened file both save. A save dialog closed and then back, and an elsewhere save given up and then back, both return to the text. Quitting unsaved works for a new text and for an opened file.

For every case the test checks that the first record is a `Choice` whose text contains the title and 备份. The default must be `kSaveNew` or `kSaveOverFile` depending on the document, and the escape choice must be `kBackToWriting`. On quitting unsaved the exit code is 0, the file's bytes are unchanged, and `备份/<title>.txt` equals the GBK text with CRLF line ends. I compute that expected text once and reuse it. The back-to-text cases still close again, choose the save answer, and check that the program ends with the file written.